Installs that keep the program's data files elsewhere and link them in beside the program (for example bin/Federal.dat pointing to ../share/x/Federal.dat) need the federal table read where the link leads. The link-leading-out rule is meant for a working folder, not for the program's own files. When the working folder holds a Federal.dat that links outside it, the user should be told once, at start, and the program's own copy used instead. When the program's copy is missing, unreadable or damaged, the message should say why, at start and at every calculation, and no federal tax should be withheld.

Today programFolder() always returns QCoreApplication::applicationDirPath(), so the program's own Federal.dat is found next to the executable. The checks that keep a working folder from following links out of itself probably reach the program's copy too, or at least nothing pins down that they don't. A packaged install that places the table under a shared data folder and links it into bin then looks like a file that escapes its folder. The program's own files belong to the install, not to a user's working folder, so following the install's links is correct there.

To test this I have to point the program at a fake install, because the real executable folder holds a plain file. A small override inside programFolder() does it: a static path that wins when it is not empty, set through testing::setProgramFolder(). That is lighter than making the lookup injectable everywhere, and it leaves normal runs on applicationDirPath(). In the test I wrap the override in a guard that clears it on destruction, so a failed assertion cannot leak the fake install into later tests.

I build the install in a QTemporaryDir with bin and share/x and plant a relative link, "../share/x/Federal.dat", the way a package would. The bytes are copied from the real shipped Federal.dat beside the test binary, so the expected withholding of 30.50 matches whatever the normal tests compute from the same table. Each case clears the working folder and the install, recreates both directories, plants, restarts the form, and reads the messages twice: once after startup and once after a calculate, with Ui::clearAsked() between them so each check sees only its own messages.

The cases cover the edges I care about. A good linked copy gives no messages and 30.50. A working-folder Federal.dat that is itself a link into the shared folder has to be told once at start as a link that leads outside the folder, then stay quiet at the press while the program's copy is still used, so 30.50. A link that leads nowhere must say "is missing". A fifo at the link's end must say "cannot be read" rather than hang. A damaged table must say "is damaged". Those three repeat the message at the press and withhold nothing, shown as ".00". The working-folder case is the subtle one: the link rule must still reject the working folder's file while accepting the same target through the program's link.

Besides the override, the table loading itself has to change so the program's own Federal.dat is opened by following links, while the working folder keeps its outside-link rule and falls back to the program's copy. The fifo case needs the open to refuse non-regular files up front. I still need to look at how messages are collected so that each failure appears exactly once per moment, because the test asserts a single message, not just that one is present.